At startup, while the remembered plug-in folder is scanned, the splash screen says nothing about what is taking the time. It should read "Loading PHP Plugins.." and stay painted briefly before the scan. A start without a plug-in folder should leave the splash text empty.

Today `LoadPluginMenu` goes straight into clearing `PluginList` and rebuilding the category menus. Nothing tells the splash (`Form12`) what is happening. Even if the splash text were set, the event loop is probably not running yet during startup, so a changed label would not repaint before the scan blocks. I put the message at the top of `LoadPluginMenu`, guarded by `Form12` being non-null. That way, a later plug-in load from the menu, after the splash has closed, gets no message and no delay. After `SetSplashLoadingInfo`, I call `QCoreApplication::processEvents()` so the label really paints. A short `QThread::msleep` then leaves it readable before the work starts. This needs the `QThread` and `splash_form.h` includes.

For the no-folder case, the expected empty text suggests the start probably skips `LoadPluginMenu` when no folder is remembered. I still need to check that caller. The test should show the splash and run `InitializeEditor` for both a folder and an empty setting. It then checks that `Form12` is still the same splash and that the label reads "Loading PHP Plugins.." or stays empty. It also checks that the start with a folder takes at least 100 ms.